JPEG files carry their EXIF metadata in an APP1 segment, and today the JPEG codec has no way to hand it back. The header reader lets libjpeg skip every marker, so callers see only dimensions, depth and the JFIF density. Other code needs the raw EXIF block, for example to take the resolution from it, and probably the orientation as well. It also needs this for PNG and other formats. I want a JPEG entry point that returns the first EXIF APP1 payload as bytes. It should return it without decoding pixels, give an empty result when there is none, and fail with the bad-JPEG code when the header is unreadable.

Right now `ReadHeader` creates the decompress object, caps libjpeg's memory at `kMaxImageBufferBytes`, wires up the source and progress hooks, and then calls `jpeg_read_header` and `jpeg_calc_output_dimensions`. It never asks libjpeg to save markers, so every APP segment is thrown away as it goes by. One way to get the EXIF data is for libjpeg to keep the APP1 markers while it reads the header. I can do that by calling `jpeg_save_markers` for `JPEG_APP0 + 1`, with a length limit of 0xFFFF so the whole segment is kept.

I don't want every caller of `ReadHeader` to pay for saved markers. So I'll add a defaulted `keepApp1` flag, which leaves the existing header and decode paths as they are. The new `ReadJPEGExif` will follow the `ReadJPEGInfo` pattern: use `RunEntry`, call `CheckSourceAndOutputs` on the source and the vector, clear the output first, and map a header failure to `kErrBadJpeg`. It then walks `marker_list` and picks the first APP1 whose data is at least six bytes long and starts with "Exif\0\0". That test matters because XMP also lives in APP1 and must not be mistaken for EXIF. I copy the whole payload, header bytes included, and the header comment says so. A file with no matching segment still returns TRUE with an empty vector.

The PNG side needs the same treatment through an opt-in eXIf chunk keep, and the loader will need to use both entries. Tests should cover several cases: a JPEG whose APP1 holds EXIF, checking the exact bytes; one with only an XMP APP1, expecting empty; one with an XMP APP1 before the EXIF one, expecting the EXIF one to be picked; one with no APP1; a truncated header, expecting FALSE with code 9; and a null output pointer being refused.